The object list dialog, and the other editor UI code alongside it (the property dialog, the help commands, the mouse editing code), still reach the panel state through the process-wide panel accessor in "panel/panel.h". The UI should instead read design lists, options, settings, the monitor and the platform hooks through the panel object that the DLL API layer owns. Then the editor windows work on the same panel instance the API hands out, not on a separate process-level singleton. The dialog's behaviour must not change.

In this file, OnInit fills the list box with the design's keys and then its LEDs, holding the design's listLock the whole time. An empty line separates the two groups. OnSelection works out from the prefix of the selected line whether it is looking at keys or LEDs, then searches that list under the lock. Every one of these accesses goes through ProcessPanel(), and so does the EnglishUi(options) check. The ownership of the panel is moving to the DLL API side, which exposes DllPanel() from "api/dll_panel.h". While the UI still calls ProcessPanel(), it could end up looking at a different object from the one the exported API changes.

My plan is a direct swap. I change the include and replace each ProcessPanel() with DllPanel(). The fields I reach are design.keys, design.leds, design.listLock and options, and I leave the logic alone. I thought about passing a panel reference into OnInit and OnSelection instead. But these are dialog callbacks, and the sibling files (the property dialog, the help code, the editor mouse handling) all use a global accessor in the same way. So matching them keeps the move consistent and small. Those siblings need the same swap, including KeyDialogId, LedDialogId, FindContextHelp, WriteStoredSettings and the Trace/StatusLine monitor calls. Any remaining ProcessPanel() callers probably need a search.

Some edge cases need care. The lock has to come from the same panel whose lists I walk. If one were mixed with the other, iteration would happen without real protection. The empty separator line must still return early. A test should pin down a few things: opening the list shows keys, a blank line, then LEDs, from the DLL panel's design. Choosing an entry opens the key or LED dialog chosen by the DLL panel's language option.